Weighing an audio file fails when the file's name is not valid UTF-8, such as a Latin-1 "café.mp3" on a Linux disk. The name seems to get mangled on its way to the format readers, so they cannot open the file, even though the directory listing found it. Such files should weigh exactly like any other file, with the same duration and no log lines.

The WeighAudioFile test covers only ASCII names: a WAV whose 183.5 seconds round to 184, and an MP3 that weighs 26, with an empty log. Nothing checks a name whose bytes do not decode as UTF-8. The path probably reaches the readers as a QString that is turned back into bytes with a lossy or mismatched encoding, so the open fails. The fix should carry the original bytes end to end through the project's reversible name codec in util/namecodec.h. Guessing an encoding, or re-encoding with toUtf8, would break whenever the bytes are not valid UTF-8. Every place the weighing and reading code turns a path into a C string still needs a look, so that all of them go through the same codec.

For the test, I rename the existing MP3 with ::rename to the raw bytes "caf\xE9.mp3" under the encoded temp dir path. That sidesteps Qt's own name conversion, so the file on disk really has a non-UTF-8 name. I then call WeighAudioFile on the decoded name and expect 26 again, with the log still empty. I also make the WAV fixture a genuine data chunk of 1468000 zero bytes instead of a chunk that declares that size but holds only 16. That way the expected duration no longer depends on the reader trusting a size the file does not back up.